The `--option` setting for both subcommands should accept only the four names `targetscan`, `miranda`, `union` and `intersection`. Today it probably also lets internal numeric values through, and the help and error text expose internal values instead of just the names. Users should see the real choices and a real default, and anything else should be rejected.

Right now `option` is a `PredictionOption` that `CLI::CheckedTransformer(kOptions)` fills, with a hand-written `default_str("targetscan")`. A checked transformer accepts either a map key or one of the mapped output values. Because the enum values probably print as integers, a number like 2 would likely be taken as a valid option, and the help and error text probably list key-to-number pairs. The default is a fixed string that could drift from the variable's real initial value.

I'll store the raw name in a `std::string` that starts as "targetscan". I'll check it with `CLI::IsMember` against the four names and use `capture_default_str()`, so the shown default comes from the variable itself. After parsing, `kOptions.at(option)` gives the enum for both `Predict` and `Map`. The catch is that the member list and the keys of `kOptions` must stay in sync. If the list holds a name that `kOptions` lacks, `at` throws out of `main` instead of printing a parse error. That needs a look whenever a new mode is added. A test should check that each name reaches the right `PredictionOption` and that omitting `--option` gives TargetScan. It should also check that a numeric or unknown value fails to parse and that the help lists only the names.